Relief shading does not reach the compact PostScript output. The plain grid map and its point cells now work out how strongly each cell is lit and pass that on when the cell colour is written. The compact writer, though, still only hands its cells a gray value, and that includes the lines it holds back to build a shared procedure from. Shaded maps written in compact form should look the same as those from the plain writer: every cell gets its own light, even when its line is held back or is drawn through the shared procedure.

Today CompactGridMap takes each cell as a quadrangle plus an optional gray and nothing else. write_quadrangle formats the line and then does one of three things. It writes the line at once through write_calling when the line ends with the body of the active procedure x. Otherwise it parks the line in CompactState as pending, together with pending_gray. When a pending line already exists, it compares that line with the new one, and either flushes the pending line as it is or defines a new x and writes both lines as calls to it. finish flushes whatever is still pending. At each of these points colors_.write_cell is called with the gray alone. The base GridMap, draw_quadrangles and write_point_cells now hand out a light intensity as well, and colors_.write_cell takes it, so the compact path has to carry that value along.

The work is plumbing. write_quadrangle, write_calling and the lambda in draw_strip each get a double light parameter. write_point_cell in the header forwards it too, since it overrides the base version whose signature now includes light. The one piece that holds real state is the pending line. Its colour is written later, sometimes only when the next cell arrives and sometimes not until finish. So CompactState needs a pending_light next to pending_gray. It has to be stored at every place pending_gray is stored: when the body stops matching, when the first line of a run is parked, and when a short shared suffix makes the pending line get flushed and replaced. The flushes then have to use the stored value, not the current cell's light. That means the shared <= 5 branch, the first of the two write_calling calls after the new /x definition, and finish. If any of these used the current light, the pending line would be coloured by its neighbour's lighting. That is the bug to avoid.

I could fold light into the optional gray or into some colour struct. But the caller already keeps the two apart, write_cell takes them as two arguments, and matching that keeps the compact writer a straight copy of the plain one. pending_light gets a default of 0.5. It is only read when has_pending is true, and every path that sets has_pending also sets pending_light, so the default is never actually used.

None of this changes what is compared. The test for a matching body and the shared-suffix length still look only at the line text, not at the colour, so the grouping into x procedures stays as it is. Only the colour written before each line changes.

A test should draw a small shaded map through both GridMap and CompactGridMap. It should check that every cell's colour command matches between the two outputs. The cases to cover are a pending line flushed in the short-suffix branch, a pair written right after a fresh /x definition, and the last pending line written by finish. Giving neighbouring cells different light makes any mix-up show at once.